Filling the case tree reads every issue row into a full list first and only then builds the tree from that list. On a large case this holds all the rows in memory at once. The tree should be built from each row as it is read, with the same result.

Today readIssueRows runs the query and narrows each record to ParentID, ID and the two other wanted columns. It pushes each one into a std::vector of IssueRow. FillTree then hands that vector to treelogic::buildTree, which creates the root node, keys each row through NodeIndex, and places children afterwards. The vector is one more full copy of the case that lives until every row has been made a node. I plan to split buildTree's per-row step into a TreeBuilder with add and finish. The reader then calls add inside its row callback and returns the finished structure, so its name and header comment change to match. buildTree stays as a thin wrapper over the builder for callers that already hold rows. NodeIndex needs to leave the anonymous namespace so that the header can forward-declare it behind a unique_ptr.

In FillTree, "any rows" currently means the vector is not empty. It becomes "more than the root node", which probably means at least one node was added. Because add skips repeated keys, duplicates still count only once, which matches buildTree's current behaviour. Tests should check that buildTree and the builder give the same nodes, order and parents for out-of-order rows and duplicate ids. They should also check that an empty query yields only the root.